The postal ZIP barcode object draws nothing when its text has no digits or more than six digits. Short codes are also padded with leading zeros. Any number of digits should be drawn as given: six positions per digit, last digit first, then a check digit. That way every code prints and reads back.

Today TQV_ZipBarcode::BarPositions strips the text to digits and hands it to BarcodeControl::KoreaPostPositions. That function returns empty for empty input or more than six digits, pads short input through zint's BARCODE_KOREAPOST, and then snaps zint's module bars back onto 42 positions with the (c + 2) / 4 guess. The fixed 42-position layout is the limit. The pattern table is simple, so I encode it directly in the object instead of loosening the zint path. That means a ten-entry table of six-position patterns, digits walked from the end of the text, and the check computed as (10 - sum % 10) % 10. With no digits the result is just the check pattern of 0.

With that in place, KoreaPostPositions and its QVector include in this header have no users left, so I drop them. The readback scanner must stop assuming 42 positions and seven patterns. It should derive the pattern count from the bar span instead. Tests should pin the drawn sequence for two, five and seven digits, for empty text and for text with no digits, and paint-and-read several lengths.